The event-hook tests check one behaviour twice in two places. The table-driven test of commands and their outcomes already runs a slow check-out beside a check-in of the same file. A separate test then builds its own slow command only to show that a different file's event is not held back by a slow one. I want that per-file guarantee checked inside the existing table, for every row: success, timeout and failure. The suite should get shorter and the guarantee should be covered more widely, without weakening any check the table makes today.

Right now commandsAndWhatBecomesOfThem loops over rows, each a command, a time limit and an expected report fragment. For each row it fires two events for "$/a \"b\" c", a Check Out by Dora and then a Check In by Ben. It checks that the caller returns in under 200 ms and waits for idle. It then expects either no reports and both events recorded in order, or two ERROR reports and nothing recorded. The Unix success command sleeps 0.3 s only for Check Out, so that a same-file Check In would overtake it if the ordering were broken. Beside this, aSlowFileHoldsBackOnlyItself builds its own command with kSleep and a 60000 limit. It fires two "$/slow" events and one "$/quick". It waits for perfile to hold just "$/quick Check Out", checks that busy() is 2, and calls finish(0). That is a second fixture, a second file and a second kind of command, all to test one property.

The property fits into the table if I add a third event for another file, "$/a \"b\" c2", Check In. In the success row that event should take a free slot and record before both events of the first file, so the expected lines become events[2], events[0], events[1]. This ordering is stronger than the old test, which only looked for the quick line while the slow ones were still pending. The timeout and failure rows gain a third run as well, so the expected report count goes from 2 to 3, and nothing is recorded.

The report fragments have to change with it. Each currently ends in "c, ", which matches the first file's reports but not the reports for "c2". Every report is checked with contains(report), so I cut the fragment to end at "c". That still names the spec, and it now matches all three reports. The part about exit status 3 and being stopped after the limit stays exactly as it is.

Timing is the delicate edge. On Unix the check-out delay of 0.3 s is tight once another file's process has to start and append its line first. I raise it to 1 s so that c2's line reliably lands first and Ben's check-in still waits behind Dora's check-out. The 5000 limit leaves plenty of room. The caller-never-waits check under 200 ms is unaffected, because run only enqueues. The Windows success row's command is not part of this edit; I need to confirm its delay for Check Out is long enough that the c2 line comes first there too.

I also update the comment above the test. It should say that another file's command takes a free place and records before both events of the first file. Once the table covers this, I delete aSlowFileHoldsBackOnlyItself entirely. That also drops its finish(0) call and its check on busy(). The table still waits for idle, so a hook left hanging would still fail it. I should check whether kInFolder or kSleep is still used elsewhere after the deletion; the Windows timeout row still uses kSleep.

What the merged test pins down: calls return at once; a slow first file does not block a second file; the same file's events stay in order; every event gets its own report on timeout or failure; and a stopped command's background work never writes, checked after kLateMs.